When quantities are converted to a new batch size, blank fields are handled inconsistently. A blank amount, such as an unused malt field, is left blank instead of being scaled. A blank current batch size or a blank new size makes the whole conversion refuse to run. The wanted rule is simpler: a blank size or amount counts as 1 and is converted like any other value. This matters because blank fields are common in recipes, and the user should not get a refusal or a half-converted recipe just because one field was left empty.

Right now Mengen_Umrechnen treats an empty string in two different ways. Empty amounts pass through untouched. The 20-to-50-litre test expects Malzmenge3 and Malzmenge4 to stay "". Empty sizes are rejected instead. The rejection table in AblehnungLaesstAllesStehen has the cases "Sudgroesse leer" and "neue Groesse leer", and both expect nothing to change. So blank is sometimes "no value, skip it" and sometimes "invalid". The rule I want is a single one: an empty field reads as 1 before any scaling or checking. Then an empty size is simply size 1, and an empty amount is amount 1 and gets multiplied by the factor.

The fix belongs where the strings are turned into numbers inside the conversion. I will not add special cases after the factor is computed. If the empty check happens once at parse time, the size check, the factor computation and the amount scaling all see an ordinary number. The existing rejections still work as before: a zero size, a "0,0" size, a new size of 0, unreadable text like "zwanzig" or "ca. 2", and the oversized factor from "1E-30" to "1E+30". Only genuinely blank input changes meaning. I also have to check that the reported new size comes out as the number 1 when the new size field is blank, not as an empty string. The result field SudGroesseNeu and the written-back Sudgroesse should both read "1".

Several edge cases need checking. If both sizes are blank, the factor is 1 and everything stays put, except that blank amounts now become "1". That is visible in the new test, where Malzmenge3 turns into "1" while Hauptguss keeps its value. If the current size is "2" and the new size is blank, the factor is one half. A blank malt amount then becomes "0,5", which means formatting with the ',' separator must still apply to values made from blanks. Fields that are never rescaled, such as gravity, bitterness, alpha, times, kinds, remarks and notes, must still be left exactly as they were.

For the tests, I will update the 20-to-50 case so the blank malt amounts expect "2,5". I will also add both fields to the list of fields allowed to differ in the "unchanged" comparison, and assert that SudGroesseNeu is "50". The two blank-size rows come out of the rejection table. A new test covers a blank current size together with a blank new size, and then current size "2" with a blank new size, checking Hauptguss "8" and Malzmenge3 "0,5".